The check that finds the first damaged line of a key-bindings file is hidden inside its source file, so it can only be exercised indirectly through loading a whole file. The lens-flare loader's equivalent check is being made a member of its class under a common name. The bindings check should be reachable and named the same way, so both can be tested directly, while loading behaves exactly as now.

Today the free function FirstBadBindingLine sits in an anonymous namespace. It walks the text with CPTextFile and returns the number of the first line that is not four fields, or whose numeric-binding key is not a whole decimal number, and 0 when every line is good. LoadActions calls it, refuses the file with the line number, and still calls ReadActions, so the good lines survive when the bindings are written back. I leave that flow alone and make the check a member of InputBindings named FirstDamagedLine. That matches CPLensFlare::FirstDamagedLine, which is being moved out of its anonymous namespace in the same way. To do that I close the anonymous namespace before it and move the defaulted constructor up with it.

The header needs a declaration. It probably should be static, since the check touches no state, and the description comment should probably move there. A test should call the check directly. It should return 0 for a clean file, the number of a line with fewer than four fields, and the number of a line where a numeric binding has a non-decimal key. It should also confirm that loading still refuses such a file and keeps its good lines.